The error-dialog source file does not match the project's formatter output. A trailing comment in the notice row struct is not aligned with its neighbour. The two style initializers in GetDialogStyle are packed several fields to a line. FeedbackPageUrl is split across lines while the similar SiteHomePageUrl is a one-liner. One MakeButton call in CreateNoticeDialog runs past the column limit. Any formatter run or format check therefore flags this file, and unrelated edits pick up noisy whitespace churn. The file should read exactly as the formatter emits it, with no change in behaviour.

The code works. What is wrong is only its layout, which differs from what the formatter produces. In NoticeRow, the "// 0: none" comment after button212 is not aligned with the trailing comment on yellow_first just below it. GetDialogStyle returns two brace-initialized DialogStyle values, and each packs three MakeFontSpec calls and three colours onto two long lines. FeedbackPageUrl has its body on its own line, while SiteHomePageUrl, which has the same shape, fits on one line. In CreateNoticeDialog, the declaration of `first` with its conditional kYellowButton/kGreyButton argument is longer than the column limit.

I'll apply exactly what the formatter wants and change nothing else. The trailing comments get aligned. Each braced initializer gets one element per line, because the formatter switches to that layout once the list no longer fits and the elements don't bin-pack into the remaining width. FeedbackPageUrl collapses to a single line, which the short-function setting allows since it fits within the limit, the same as SiteHomePageUrl. The MakeButton declaration breaks after the equals sign with a continuation indent. I could instead hand-wrap the initializers into tidier groups, for example the three fonts and then the three colours. The formatter would just rewrite that on its next run, so matching its output is the only layout that stays put.

No tokens change. The field order in both DialogStyle initializers stays the same: title, text and button fonts, then the three colours. The sizes and weights (18/500, 13/400, 13/400 for the notice design and 16/400, 13/400, 14/400 for the classic one), Color{87, 87, 87}, kClassicGrey, and the URL suffixes "/?from=installer" and "/feedback/?from=installer" all stay as they are. I'll make sure I don't reorder an aggregate element while rewrapping, since that would silently swap fonts or colours.

No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits. Other files the formatter would touch can be reformatted separately if the check covers them.